The row-set build benchmark measures live heap bytes and block counts for each fresh table. A process-wide cache now keeps full row-store chunks from freed stores, so later iterations reuse them and report too few bytes. Each build should count as a program's first table.

The benchmark loop in BM_RowSet_Build pauses timing, makes a new Table, and reads HeapLiveBytes and HeapAllocations before resuming. When clsRowStore is destroyed, DeleteChunk offers every full-size chunk to the fullChunks cache through Keep. A chunk it keeps is never returned to the heap. The next iteration's store takes those cached chunks, so the heap counters miss bytes that a first table in a program would allocate. The first iteration and the ones after it report different numbers.

The cache has no public way to drain it. I plan to add static ReleaseCachedChunks and CachedChunks on clsRowStore. The cache gets TakeAll, which moves the chunks out while it holds its lock, and FreeChunk frees them after the lock is released. In the benchmark I call ReleaseCachedChunks while timing is paused and before the "before" counters are read, so the draining is neither timed nor counted. Turning the cache off altogether would change the behaviour of real programs, which is why I am not doing that. A test should fill a store past the small chunks into at least two full chunks, destroy it, check that CachedChunks is at least 2, then release and expect 0.